The sweep header still carries a whole-window sweep loop and a progress-bar column helper. As far as I can tell, the application no longer calls either of them; only the tests do. The header should cover just solving and storing single points, and it should drop its cmath include. The tests for window sweeps, readouts, curve tools and families must still check the same behaviour, so coverage is not lost when the loop leaves production code.

Right now the header defines two more things besides SolvePoint and storePoint. SweepWindow walks firstPoint through lastPoint and skips points already computed in the button's slot. It bumps computedCount when SolvePoint succeeds, counts each point it visits, and asks keepGoing(visited, windowPoints) after each one. progressColumn maps visited out of windowPoints onto a bar width with an offset of 5, and it is the only reason cmath is included. The real curves probably solve their points on their own path now, so these two only keep tests alive and make the header claim more than it does.

I'll remove both from the header, rewrite its comment to describe storing single solved points, and drop cmath. The loop moves as-is into the test support file as sweepStandIn, next to FakeSolver. Existing tests keep the same semantics: the return value stays the visited count, already-computed points are still skipped, and a false from keepGoing still stops the sweep. Every SweepWindow call in the sweep, readout, curve-tool and family tests switches to the helper. I don't want to rewrite those tests around some other entry point, because they check storage and extremes, not the driver.

progressColumn has no replacement, so the window-sweep test stops asserting the column value of 205. It now checks that the last progress report reaches 449, matching pointsDone and window. The assertions on points below 0 Hz staying unsolved and on computedCount stay as they are. I still need to search the rest of the project for any remaining uses of either removed function.